Several test files and one source file in the NI product code do not match the project's formatter style. Some lines run past the column limit, some wrapped lines break in places the formatter would not choose, and trailing comments are spaced unevenly. Any formatter run or format check therefore reports changes, and unrelated edits pick up formatting noise that makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change in what any test checks.

In this test file, the `SetProduct` helper puts its whole range-for over `values` on one line that runs past the column limit. The same one-liner appears in the `Product` and `Machine` helpers of the library test fixtures. Elsewhere the wrapping is hand-made and does not follow the formatter. In the `cases[]` table of `SignaturesGiveTheProductType`, the hex signature shares a line with the end of the name list. The `presentValues.ToBits()` expectation is too long. The `reg.Changes()` comparison is wrapped in a shape the formatter would not produce. In `BrokenPathsAndFileVersions`, the `VersionedDll` calls are indented under an inner parenthesis.

I am not hand-editing each spot to some guessed style. I run the project's configured formatter over the affected files and accept what it produces. That keeps the result reproducible, so the next format check is clean. The code suggests one alternative: shortening lines by hoisting `ProductKey(L"P")` or the `VersionedDll` results into locals. That would be a real change to the tests, however small, and it goes beyond the goal. The output should differ only in whitespace and line breaks.

The formatter's choices hold no surprises once I read the results. Where an aggregate element no longer fits, it puts each member on its own line. That is why the case entries end up with the name list, the signature and the `producttype` each on separate lines. The `SetProduct` call in the broken-paths test moves its braced list of pairs to a new line. It also joins lines that now fit: the `CNiProduct().WriteValue(...)` expectation against `err::NotReady` becomes a single line. In the other source file, the same pass collapses the extra space before the comments on `kMaxNameChars` and `kMaxDataBytes`. It lays out `kKnownNames` one entry per line and reflows `kMachineBits` after the `=`.

A few places need care. Trailing comments must stay with the call they describe. "2050 bytes: does not fit" now follows the wrapped `k64);` of the `ContentDir` write, and it still reads correctly. "Stops at the first zero" and "odd count" stay where they are. The raw string literal holding the FileDatabase XML in the library test must not change. The formatter only moves the text before `R"(`, and the literal's contents keep their own line breaks. I need to confirm the XML the test feeds in is byte-for-byte the same. The `Élan` path in the folders expectation is non-ASCII. The reflow must leave the file's encoding as it was.

Other files carry the same drift: the NI library tests, the Kontakt library tests and the non-test source with `ReadValue`. The `ReadValue` loop that pads `value.name` out to `length % kMaxNameChars` gets its body moved to its own line. Doing them all in one pass keeps the format check clean across the module. There are probably more files with similar drift that still need a look, and I should run the formatter over the whole directory rather than only the files I know about.

No new test is needed, because nothing about behaviour changes. What has to hold is this: every existing test compiles and checks exactly what it did before, and a dry run of the formatter with errors turned on reports nothing for these files. To be sure no token moved, I should compare the files before and after with whitespace ignored.